The board's draw object manager fixes the local user identifier when it is constructed. The room wants to own a manager and create it along with its other objects, but the user identifier comes from the launch parameters, and those can arrive later. A manager made early would stamp every stroke, shape, text, image and action with an empty or stale owner. The owner should be the identifier current at the moment each record is made. There is also no public way to send a mark record with its owner and time filled in. Callers currently build that record by hand.

Today KVRDrawObjectManager takes a std::string userID in its constructor and stores it in userID_. Every record builder reads that member directly. That covers the doc packet header in sendDocPkt, the stroke ownerID in putPenData, the shape owner passed to shapeFrom for rects and lines, and the text and capture image owners. It also covers the action records built in move and removeEx. So the owner is frozen at construction. The room is about to hold a drawingTool and a drawObjectManager in KVRRoomObjects, built with the rest of the room. The launch parameters that carry the user ID may only come after that, so a string captured up front is the wrong shape.

One option is a setter that updates the string once the parameters arrive. But that leaves a window where records carry an empty owner, and it means someone must remember to call the setter. Another option is to delay creating the manager, which breaks the room's uniform setup. Instead I'll make the identifier a provider: a UserID alias for std::function<std::string()>, invoked each time a record is built. The room can pass a lambda that reads wherever the launch parameters end up. Tests can pass a lambda that returns a fixed string.

All the internal reads go through a new public userID() accessor. It returns userID_() when the function is set, and an empty string when it is null. A null provider is legal, as it was for an empty string before. It should not throw bad_function_call. Making the accessor public also lets the room or tests check which identity the manager will stamp. I must replace every direct use of userID_ with the call. That covers sendDocPkt, putPenData, both shape builders, text, image, move and removeEx. Any place left reading the member would fail to compile, because it is now a function rather than a string, which helps catch misses. The delegating constructor that fills in default Limits just forwards the new type.

Because the provider is called per record, one pen stroke split into several pieces calls it once per record build. That is cheap. Calling it per record also means an ID that changes mid-session shows up on the next record. That is the intended behaviour.

While here I'm adding putMarkData(mode, filename, point), because the fuzz rig currently hand-builds a KVRMarkRecord with a literal owner and time and sends it through sendDocPkt. The new method fills x and y through truncated32, takes the owner from userID() and the index from currentSeconds(), then sends it as add data, not an action. That matches the other put methods. The header comment notes that the board tools place no marks yet.

Callers must change. The fuzz rig passes a lambda returning "fuzz" and switches to putMarkData. The room test wraps its uid in a capturing lambda. Test coverage should pin down several points. The owner in each record type comes from the provider at build time, not at construction. A null provider gives an empty owner. A mark made through putMarkData carries the truncated point, the provider's ID and the clock's seconds, and it round-trips to the peer like any other stored record.